While the mate solver is searching, there is no visible way to stop it. The board is locked, the move list is disabled, and the user can only wait for the search to end or close the whole window. With longer depth limits and a "no limit" option, a search can run for a long time. Users need a small window beside the board while the search runs, with a 中止 button that ends the search at once. Closing that window should do the same. The result should be the usual cancellation message with the record restored, just as when a search ends on its own.

Today StartMateSolver disables the move list, sets the cursor and starts tumeTimer_. After that, nothing happens until TumeTimerTimer finds mateSolver_->Finished() on one of its polls every kTumeTimerMs (200 ms). Then it stops the timer, clears the running state, takes the message and restored record from Poll(), and shows the position. The only other exit is the closing path, which calls FinishForExit. The user has no control in between. The library already polls its stop flag while it searches, and mateSolver_ has Cancel(), so what is missing is a way for the user to reach it.

I'll open a small tool window, staying on top and deleted on close, that holds a label and a 中止 button. The button's click and the dialog's rejected signal both call one stop callback. That callback returns early if there is no solver or it is no longer Solving(). Otherwise it calls Cancel() and then calls TumeTimerTimer() directly, so the answer comes immediately instead of at the next 200 ms poll. This relies on Finished() being true right after Cancel() returns, which probably holds because the worker notices the flag. I should confirm that Cancel waits for the worker. If it doesn't, the direct call just returns and the timer picks the result up later. I give the window and its button object names so they can be found later.

The window has to close on every path where the timer stops: the normal finish and the closing branch. I look the window up by its object name, then clear that name, disconnect its signals, and close it. Disconnecting first matters, because otherwise the close would emit rejected and call stop again from inside TumeTimerTimer. Clearing the name stops a window that is still being deleted from being found a second time. WA_DeleteOnClose frees it afterwards, so the test has to wait with QTRY for the button to disappear. The window is placed with PlaceAboveButtons after show() so its size is known.

The test holds the fake library until it is stopped and waits until the search is inside the library. It then finds TumeStopButton and checks that it is visible, clicks it, and checks that the search is no longer running within 200 ms. The message must start with 詰将棋思考を中止しました！, the record must equal the one from before, and the button must eventually be gone. The depth list in the settings dialog gains longer limits and 制限なし at the same time, and that gets its own test.